When leases are unavailable, a handle that has just saved a photo cannot save it again right away. Its own fresh write makes the file look like another program is still writing it. The same handle should be able to save again at once.

Today `OriginalFile::Open` ends in `TakeLease()`. After trying for a lease, it fstats the file. If no lease was obtained, `inUse_` is still empty, and either the mtime or the ctime is `Recent`, it sets `inUse_` to "it changed moments ago and may still be being written". After a save, `Reopen` opens the freshly written file through that same path. Without leases, the timestamps our own write just produced trip this guard, so the next save on that handle is refused. The guard is right for changes made by others. It should not apply to the change we just made ourselves.

I'll give `Open` a trailing `savedByUs` parameter, defaulting to false so other callers keep the current check, and pass it through to `TakeLease`. When it is true, only the recency rule is skipped. Lease handling and any `inUse_` already set stay as they are. `Reopen` passes true. Doing this at the call site is easier than guessing from timestamps whether a change was ours. A test should take leases away, save twice back to back on one handle, and check the second position, the untouched Artist tag, and that no stray files of ours are left.